The JSON form of a lottery cannot tell apart a built-in game from one a rules file defines. Such a game has no artwork, so its panel needs a colour, and nothing says what its extra ball is called. Consumers of the JSON need all three to show new games properly.

Today putLotteryJson writes the key, title, country, picture and logo, then the ball counts and bounds, in a fixed field order. A game defined by a rules file has no picture or logo, so anything reading the JSON has nothing to draw it with and no way to know it is one. I plan to add a newGame flag from IsNewGame, which checks whether the key is a built-in key, and a colour field from Colour(). I place them beside picture and logo because they take the artwork's place. I also add extraName after the extra-ball bounds, using ExtraBallTitle, so the JSON uses the same name the rest of the program shows.

For a game with no extra balls, extraName should be an empty string, not a made-up title. That means I check ExtraBalls() > 0 before calling ExtraBallTitle. The test's expected field list needs the three names in the same order. The object check should pin newGame to whether the position is past LotteryCount, and it should check colour and extraName. A rules-file game, such as one with extraname and colour set, should appear with them in the list and JSON output.